The journal's end-to-end run still works around or leaves out behaviour that should now hold through the real program. It refreshes the totals panel by hand after a cash-discount payment, because "Gesamt" used to miss the discount pair. It never types a discount tax key that has no rate. In check mode it retypes every field instead of taking the stored values with F7. It only spot-checks the written file. It also never covers the chart of accounts, where a new account created after one with an address should start with an empty address form and be saved without that address, BIC or IBAN.

Today the journal run types "1" straight into the discount's tax key, so nothing shows whether a key without a rate is refused. After the discount pair is booked, the run calls journal->onTotal() and puts the focus back into Tag itself. That is a workaround for a panel that was drawn before the pair existed. In check mode the booking on Kunde B is retyped field by field: date, amount, counter account and Beleg. At the end only a few bookings are looked up by sequence and checked for PRF. So most of what the three runs write is never compared.

The unit-level journal tests now pin the stricter behaviour with the fixture. The discount key is checked against the rates like the booking's own key. A refused edit never reaches the file. The period totals hold the pair at once. I want the same things proven through the started program: its real window factory, a fixed clock and counted ids. Fixture tests can pass while the real wiring differs.

For the discount I type "7" in OVJ_SKONTO_U and expect exactly one box, "Ungültiger Steuerkennzeichen", with the focus still in OVJ_SKONTO_U. Then I select the field's text so that the following "1" replaces the 7 instead of being appended. After that the focus should move on to OVJ_SOLL, which shows the valid key is accepted and the run continues as before. The manual onTotal and refocus go away, and the period Soll and Haben must read 238.00 straight after the pair.

In check mode I press F7 in each of Tag, Monat, Soll, Gegenkonto prefix and Gegenkonto. Each field must be empty before the key, and F7 itself should advance the focus, ending in OVJ_TEXT. The automatic advance stops at the text, so STKZ and Beleg need explicit focus before their F7. Then Soll, Gegenkonto and Beleg must hold 5000, 0002 and R4713. Return must still clear the unchecked count to 0 and show only the existing "Soll= 2000" box.

For the file, I would rather compare every field of every booking than add more lookups by sequence. The ids are counted, so BID and GID can be written out in full. The discount payment and its pair were taken away with F8, so they are absent. The check-mode run, F7 included, must have changed nothing but PRF. SOLL_TOTAL and HABEN_TOTAL should both be 199.00. I expect a shared helper that lists a booking's set fields in order to make this readable; that comes from the journal rules test utilities.

The chart case becomes its own test in the same fixture. Through the Konten menu entry, the dialog answer creates a supplier with a name, street, BIC and IBAN. It then selects that supplier and checks its address before creating a new account. The form answer for the second account must see every address field empty, then enters Sachkonto 4980 "Porto". Reading konten.xml back with the company key, Porto must have type Sachkonto and no address, BIC or IBAN. The supplier must keep its name and IBAN. The program must then close cleanly with no unexpected modal. This needs the address-form and dialog headers in the includes.